When splitting a book with --pad and no explicit width, the padding width comes out wrong if the file starts with a byte order mark and the heading rule is anchored at the start of a line. The first heading is missed during counting, so a ten-chapter UTF-16 LE book is padded to one digit instead of two. The count should see every heading, including the one right after the mark. The file names and the chapter listing should both be padded as "01 …".

With padWidth set to -1, the split first scans the source to count chapters and picks the width from that count. As the comment I'm writing puts it, that first scan reads the byte order mark as part of the first line. So a rule like "^第" doesn't match the first heading, because the line starts with the mark rather than with 第. The count comes out one short, nine instead of ten, and the width drops to one digit. The real split probably strips the mark already, since the chapters themselves are found. The fix belongs in the counting pass: it should skip or strip the mark the same way the main read does, and not work around it by loosening the expression. The cleanest way is probably for both passes to share the same decoding entry, so they can't drift apart again. I still need to look at how the count pass opens and decodes the file.

The test builds ten "第N章 甲" headings, encodes them as UTF-16 LE behind its mark, and runs with headingExpression "^第" and padWidth -1. It skips when the build has no expression engine and the split is refused. It checks that ten files exist and the first is "01 第1章 甲 .txt". ListChapters uses the same counting, so it should report the same first file name, and the test asserts that too.